The demo station's client who receives intake acts cannot be used. The seed creates him with a random password that nobody is ever given, so no one can sign in as him and see the acts from his side. His acts also have no photos, even though photos of the car at intake are the main reason a client reads an act. I want the demo client's login handed out with the other demo credentials. Each act he sees, whatever its status, should carry intake photos that the station serves, with checksums matching what the act's snapshot recorded.

Right now `seed_demo_acts` inserts its own CLIENT user, Сергей Лебедев on +79991000006, with `core::hash_password(core::new_password())`. Nothing keeps that password, so the account can't be logged into. The function links the customer to that user and seeds three orders: one with a DISPUTED and then an APPROVED act, one with a PENDING act, and one that is never sent. The act snapshots carry only the order fields, with no photo entries, and no files are written anywhere.

To make the client usable, I stop creating the user here and take `client_user_id` as a parameter. Whoever builds the demo station then creates that user with a known credential and can hand it out beside the owner, employees, admin and stranger. That caller still needs checking and updating. It also has to pass an optional uploads directory, because photos are real files and the seed must work without one.

For photos I want the seed to do what the real flows do. Order photos get written under `orders/<station>/` through `api::write_upload`, with a `work_order_photos` row each. Sending an act then makes the act's own copies under `acts/<station>/`, with an `intake_act_photos` row holding the caption, a sha256 of the bytes and a sort order. Each photo also becomes a snapshot entry of id, caption and sha256. I use `file->keep()` after each write, since the upload handle probably discards the file otherwise. The pictures come from `intake_picture_png` with distinct variants per order, so orders don't show identical images.

One ordering issue: the photo rows reference the act, probably through a foreign key, so the act row has to exist first. I generate the act id up front and insert the act with the plain snapshot. Then I copy the photos, add them to the snapshot as "photos", and rewrite both the snapshot and its digest via `api::acts::snapshot_digest`. If I wrote the photos into the snapshot without recomputing the digest, the stored digest would no longer match. When no photos come back, I return early and the first write stands.

Several cases need care. Without an uploads directory, both helpers return nothing, so orders get no photos and acts keep photo-less snapshots. A failed write is skipped rather than aborting the seed. The two acts of the first order share the same intake photos but each gets its own copies and ids, as separate sends would. The pending order's second photo has an empty caption, which exercises that path. The unsent order gets a photo but no act, so its photo appears on the station side only.

The test should use `seed::credentials_json` and check that it has a "client" key among the others. It then signs in as the demo client and lists `/me/intake-acts`. For each act it checks that the sha256 of the snapshot dump equals the stored digest and that the snapshot's photos are non-empty. It fetches each photo as the owner and compares the bytes' checksum to the one frozen in the snapshot. Across the acts it should collect the DISPUTED, APPROVED and PENDING statuses.